When a run re-grades the same download, the filled gradebook sheet is dropped as out of date if the set of graded folders changed, for example after a late hand-in. Yet a different assignment whose result folders happen to match keeps the old sheet. The sheet should follow the class's download location and not the folder list.

Today keepSheet copies the sheet from the previous roll. It then compares the two folder lists, sorted and made unique. If both rolls are known and the lists differ, it clears the sheet and sets sheetStale. Result folders are a poor identity for a class. A resumed run or one extra late submission changes the list and throws away a good sheet. Another assignment handed in by the same students can produce the same folders and keep a sheet that belongs to different results.

I'll record on the roll where the class was found: the folders and archives from the command line, made absolute and lexically normalised. These sources are written to and read back from the roll file, and keepSheet compares them sorted. I'll drop the `known` condition from the check. A roll from before sources were recorded reads with an empty list, so when a class is found now its sheet is probably marked stale. That is acceptable.

The header comment has to say this. Tests should pin down three cases. A rerun with an added submission keeps the sheet. The same students from a different download path mark it stale. A relative path and an absolute path to the same download compare equal.